On a terminal, the recorder's status line is cut to the terminal width by counting bytes, not characters. When the line holds multi-byte UTF-8 text, such as the kilohm unit sign, it gets cut shorter than it needs to be, or split in the middle of a character, which leaves a broken glyph on screen. The status line should still fit on one line, with width counted in characters and never cut inside one.

Today `Recorder::showStatus` takes `statusLine()` and asks the local `terminalColumns()` for the width. That function tries `TIOCGWINSZ` on standard error, then `COLUMNS`, then falls back to 80. If `line.size() >= columns`, it resizes the string to `columns - 1`. The trouble is that `size()` counts bytes. A resistance reading in kilohms carries a unit sign that is two bytes but one column. So the line is judged too wide too early, and the `resize` can land between the two bytes of that sign and emit an invalid UTF-8 fragment.

I want the width logic out of this file, in a small shared helper (`recorder/terminal_line.h`). It will hold `terminalColumns()` and a `fitToColumns(line, columns)` that counts code points and trims only at a character boundary. It keeps the current rule of staying one column short of the width, so the cursor never wraps. This lets the ioctl include go from here. The fitting logic can then be tested on its own instead of being folded into `showStatus`. The stray comment above the removed function still needs a tidy-up.

The recorder test should replay kilohm frames through the terminal path. It should check that each in-place status decodes as UTF-8 and round-trips unchanged, and that it stays under 50 characters, not 50 bytes.